The seed table for this fuzz target does not match the project's formatter's output. The continuation lines of the parenthesised multi-line string literals are not lined up with the opening parenthesis. The short prefixed entries, a one-byte escape followed by a text literal, are kept on one line where the formatter wants them split. Other test sources are in the same state. Running the formatter should leave these files unchanged, so that real edits to the seeds are not mixed with whitespace churn. The seed bytes themselves must stay exactly as they are.

The kSeeds array holds inputs tagged by a leading byte. Some start with 'X', others with 'L', and some with a control byte from \x01 to \x04. Several are long literals wrapped in parentheses and split across lines. Their continuation lines sit at the same column as the opening parenthesis instead of one column inside it, which is where the formatter aligns the following pieces. The control-byte seeds are written as two adjacent literals on one line. The formatter puts each piece of such a concatenation on its own line, probably because the byte escape has to stay apart from the text that follows.

I only touch whitespace and line breaks. C++ joins adjacent string literals at compile time, so the bytes of each seed stay the same, and so does the number of entries. I keep the escape and the text as separate literals rather than joining them into one. Joining them would risk a letter right after the hex escape being read as part of it. Not all the seeds shown here start with letters past 'f' ("camera" starts with 'c'), so keeping them split is required. I also leave the parentheses around the long seeds, so each multi-line entry still reads as one unit.

The same reformatting is needed in the animation description tests and in the other fuzz seed table. There, long read(...) calls get rewrapped and one over-long Lua literal is split mid-line. That split is still a plain string join, so the Lua text is unchanged. No new test is needed. The existing tests and the fuzz corpus should behave the same, and running the formatter again should produce no further changes.